Some source files don't match the project's formatter style. Wrapped boolean expressions break at different points than the formatter would choose, and closing namespace comments have one space before the `//` instead of two. Bring these files into line with the formatter so that later changes show only real edits and the formatting check passes.

This change is formatting only, so IsEmptySpace and ClearSpace must behave exactly as they do now. IsEmptySpace's return expression currently breaks after the Effects check and puts `space.Props == nullptr` on the next line. The formatter fills each line up to the column limit, so `space.Props == nullptr` moves up onto the Effects line and the TopText/BottomText checks move to the line after. The chain of `&&` terms stays in the same order. That order matters because short-circuit evaluation depends on it, and the requirePlainRatio clause, with its RatioNum/RatioDen checks, stays last and unchanged. The closing comment changes from `} // namespace fretlo` to use two spaces before the `//`.

I'm running the formatter across the whole project rather than fixing files by hand. That way the layout is decided once and stays the same everywhere. In the undo file, for example, the table of UndoKindName strings becomes one entry per line, with the same strings in the same order. No test behaviour should change. The formatter check should now pass on these files.